Picking a mipmapped minification filter when uploading a bitmap texture makes the first frame slow. Where the driver supports automatic mipmap generation we let OpenGL build the chain. Under the software renderer that compiles blit shaders just to average 2 × 2 texels, and it roughly doubles the first frame of a small town. Mipmapped uploads should stop paying that cost, and the levels must stay the same as GLU's builder produces them so rendering does not change. That includes textures whose sides shrink to 1 at different levels.

Today `TGxBitmap32::UploadTexture` has three paths. Nearest and linear filters get level 0 only. For the mipmapped filters, if `GxGlCaps().generateMipmap` is set and the target is `GL_TEXTURE_2D`, it turns on `GL_GENERATE_MIPMAP` and uploads level 0, so the driver fills in the rest. Otherwise it falls back to `gluBuild2DMipmaps`. The first of those mipmapped paths is the expensive one under the software renderer. Its mipmap generation runs through compiled blit shaders, a large setup cost for what is only a box filter over a few small textures.

The code already suggests an alternative: drop the capability branch and always use `gluBuild2DMipmaps`. I would rather build the chain myself, in a small helper next to `powerOfTwoAtLeast`. That keeps the work in plain CPU loops I control, with one scratch buffer a quarter of the image that each level is halved into in place. Texel (x, y) reads from (2x, 2y) onwards, at or after where it writes, so nothing is read after being overwritten. I still want the output byte-for-byte equal to GLU's. The other paths were probably close to it, and GLU is the natural reference to test against. That means matching its rounding: four texels are averaged with +2 before dividing, two texels are truncated.

The edge cases are the non-square sizes. Once one side is 1, only the other side halves. The 2 × 2 average becomes a pair along the other axis, and the row and column strides must drop to zero on the collapsed side. The loop runs while either side is above 1 and clamps each new side to at least 1, so a 16 × 2 chain keeps going after its height bottoms out. A 1 × 8 chain never touches the width.

The test should upload the same bitmap twice. One copy goes through `gluBuild2DMipmaps` on its own texture name, the other through `UploadTexture` with `miLinearMipmapLinear`. Then, at every level, it checks the width and height and compares the bytes read back with `glGetTexImage`. It should cover 8×8, 16×2, 1×8 and 4×1, and fill the data with an uneven pattern so a rounding slip shows up. It should also check the level count is 1 + log2 of the longer side, to catch a chain that stops early or runs one level too far. That needs `<algorithm>`, `<cmath>` and `<vector>` in the test file.